The window tests for the Furrowen app find their controls by bare numeric IDs such as "1003" or 1008. The same is true of the tests for the other apps in the suite. Reading a test does not tell you which field is meant. If a control's ID is ever renumbered, the tests go stale silently or fail in confusing ways. I want the tests to refer to controls by the same meaningful, shared names the windows use. That way a test states what it checks, and an ID change happens in one place only.

Right now the Furrowen window test hard-codes resource-style numbers. The tooltip table pairs 1003, 1005, 1006, 1007, 1008, 1001 and 1002 with their tip strings. The later lookups pass string literals like "1003", "1008", "1001" and "1002" to findChild. The Enter test passes "1006" to checkEnterInEditShows. In the tips table, only the adjacent tip text tells a reader that 1003 is the pet name and 1008 the age list. Nothing ties these numbers to the code that actually assigns object names to the widgets, so the two can drift apart.

The fix is to use the named ID constants from the furrowen namespace: kNameId, kMonthId, kDayId, kYearId, kAgeId, kDogId and kCatId. In the tips table they replace the integers directly. The string lookups need the same object name the window gives its widgets. The existing loop already finds controls with QString::number(id), so I will route the string lookups through controlName, which probably wraps that conversion. I could write QString::number(furrowen::kAgeId) at each site instead. A named helper reads better, though, and keeps one definition of how an ID becomes an object name. Whether controlName lives in the shared test support header still needs a look. The sibling tests for psyvane, zendary and pulsara get the same treatment, so the helper and constants have to be reachable from all of them. Some of those files may need an extra include for the header that declares the constants; the death dialog test, for example, needs the zendary window header.

The edge case to watch is that the constants keep exactly the values the literals had. If kAgeId were not 1008, the lookups would return null and the tests would crash rather than fail cleanly. I also want to keep the Enter test pointed at the day field and not switch it to the name field. The expected message is still "Please enter your pet's name! ", with its trailing spaces. That check is about Enter in any edit triggering the reading, which then complains about the empty name.

No assertion changes in substance. The tests should still pin the seven tooltips, the name edit's maxLength of 100, the age combo's 42 entries with no current index, the dog and cat checkable buttons with the saved age "3 years", and the Enter behaviour. Only the way controls are named changes, so every test should pass unchanged once the constants are wired in.